The tile picker dialog reaches into the editor's whole shared state just to read and set the current pen. Dialogs should depend only on the part of the host they actually use. The pen choice should be reachable on its own, matching how the other dialogs are being narrowed.

Today TFormTiles goes through host_.State().CurrentPen in two places. One is when an arrow key is pressed before a frame is placed, so it calls PlaceFrame at the current pen. The other is in Image01Click, where it stores the clicked tile number as the new pen before calling ShowPenImage and accept. That ties the picker to the full TEditorState, including Document, Engine and configuration, though it only ever touches the pen. The state is being split into an application-folder part and a pen-choice part, and the host is gaining narrower accessors such as Pen(). I will switch both uses to host_.Pen().CurrentPen.

Behaviour should not change. Pen() returns the TPenChoice base of the same state object, so the value read and written stays the same. The range check in Image01Click (1 to PenBoardBlock) stays untouched. Other dialogs, such as the text form, move to Pen() in the same way. A test with a fake host can override Pen() and check two things: a click sets CurrentPen, and the first arrow key frames the current pen.